When an entity's queued spawn cannot be loaded, the game writes the same "Could not load" error every time, flooding stderr. It also complains when the world is merely full. It should print each distinct failure once, in the same way other entity messages are reported, and stay quiet when the world is full.

Today Entity::spawn writes straight to std::cerr whenever a spawn record fails to produce an entity. It prints the entity name, file and ID. A template that keeps failing repeats the line on every attempt. The world simply being at capacity looks just like a bad file. A shared reporting helper, reportLine, already exists. It writes a message the first time and counts repeats after that. The setFrame messages already go through it, yet its expected test output still shows a repeat printed twice, not counted. Routing this message through the same helper keeps error handling consistent, and no second deduplication scheme is needed here.

I guard the report with !worldFull() so that a full world is not treated as a load error. Building the message changes from stream operators to string concatenation. That needs name, filename and id to be std::string, which they probably are, but I should check. The iostream include goes away. Because reportLine remembers lines across tests, the test world's clearWorld should call forgetReports. A test should check that a missing template is reported once per distinct message, and not at all when the world is full.